The key decoder turns a UTF-8 encoded C1 control character (code points 0x80 to 0x9F, for example the two bytes C2 85) into a character key event. Code that treats every character key as text can then receive an invisible control code. A C1 control should produce no key at all. Decoding of the bytes that follow must be unaffected: C2 85 followed by 'a' should give only 'a'. Beyond this one sequence, I also want stronger assurance that the decoder never emits a control character, surrogate or out-of-range value as a character key, whatever bytes arrive and however they are split across reads.

In decode_plain, a sequence that utf8_decode cannot decode makes the function return 1, skipping one byte. A sequence that does decode is always pushed as KeyEvent::character, with shift set for 'A' to 'Z'. U+0085 is valid UTF-8, so it goes straight into ready_ as a character. That is the bug. The fix is to check the decoded value right after decoding. If it falls in 0x80 to 0x9F, the function returns len. That consumes the whole sequence, so no event is produced and the trailing bytes are not re-read as junk. Returning 1 here would be wrong, because the continuation byte would then get its own pass.

The table test gets a new row: "\xc2\x85" followed by "a" must yield just 'a'. This sits next to the existing malformed-byte cases such as "\xff" "a".

A single row only covers one sequence, so I also want a property test. It is seeded with mt19937(15) so any failure is reproducible. Over 20000 rounds it feeds chunks of 1 to 12 bytes. About three bytes in ten are drawn from escape-heavy characters (ESC, '[', ';', 'O', '~', 'u', digits), which exercises the CSI and SS3 paths and partial sequences. The clock advances 0 to 40 ms per round so timeouts on a lone ESC fire sometimes.

For every Char event the test asserts four things. There is no code below 0x20 unless ctrl is set. Nothing falls in 0x7F to 0x9F. There are no surrogates. Nothing exceeds 0x10FFFF. The 0x7F bound is stricter than the fix, which only covers 0x80 to 0x9F, so DEL must already be handled elsewhere. That probably needs a look in the ASCII path.